When a machine's users share one high-score list, the program folder's best.lst is a symbolic link to that list in another folder. Saving a score does not handle this well today. In particular, when the program folder is writable, saving can turn the link into a private copy, so the others stop seeing new entries and the sharing quietly ends. Saving through a link should put the entry in the list the link points to, keep the link as a link, and leave that list's permission bits as they were.

Today saveEntry works on whatever path it is given. It checks with ::access whether that path's own folder is writable and searchable. If so, the list is replaced, which the existing sharedList comment describes for a writable folder. If not, the list is rewritten in place. When best.lst is a symbolic link, replacing it in the program folder swaps the link for a regular file, so the entry never reaches the shared list. The read-only case is also decided by the wrong folder: the program folder is checked, not the folder the list really lives in.

The fix belongs at the top of saveEntry. I rename the parameter to listPath and resolve it to a working path by following links while QFileInfo reports a symlink, capped at eight hops so a loop of links cannot hang the save. Everything after that, including the folder check and the write itself, then sees the real list and its real folder. That way both existing strategies work unchanged: a writable shared folder gets the list replaced there, and a read-only one gets it rewritten in place. I could instead force in-place rewriting whenever a link is seen, but that gives up the replace path for shared folders that allow it. It would also make the outcome depend on the link rather than on the folder that holds the list.

There are edge cases. A chain of links is followed hop by hop, and symLinkTarget gives an absolute path, so relative links resolve correctly. A loop stops after eight hops on a path that is still a link. What happens then, and with a link whose target does not exist, still needs a look, because I have not traced how the later code treats those. The lock is taken on the resolved path, so probably any lock file lands beside the shared list. That is what the test's entry check on that folder should confirm.

The callers probably need no change, since saveEntry keeps its signature apart from the parameter name. I should still check that nothing else writes to the list path without going through it.

For the test I extend sharedList with a linked column and two rows: a link into a writable folder and a link into a read-only folder. Both use a program folder the player may write, which is the case that used to break the link. In the linked rows the real list lives in a second temporary directory, and the permission setup and final cleanup apply to the folder that actually holds the list. The test should pin down four things: the shared list gets the merged entries, its permission bits stay, its folder holds only best.lst afterwards, and the program folder's best.lst is still a link exactly when the row is linked. The program folder should also hold only best.lst, so no temporary or lock file is left behind.